The Models test fixture carries one test, SwitchRefusesBadRequests, that pins exact error codes and console error messages for malformed switch requests. It sits among tests about what the models do under normal use. It should no longer be part of this fixture. The remaining Models tests, covering what switch outputs keep and how DTMF events are read, should run exactly as before.

Today SwitchRefusesBadRequests opens /dev/hal and checks a list of rejections. It expects -EINVAL for a connect to output 10240, an input of 10240, a write of 0x100, a bare uint32_t passed to kConnect, and a disable of 8192. It expects -ENOTTY for the unknown ioctl 0x80044d7f. It also checks the simulator's "switch 8192" and bare "switch" error lines. Every one of these is a hard-coded bound or an exact message. That ties this fixture to the switch's validation details, not to how the model behaves when used normally.

I am taking the whole test out rather than adjusting individual expectations, because keeping a partial copy here would still couple the fixture to those limits. Before doing that, I still need to check where these rejection paths end up covered, since other files may change alongside this one. Nothing should be left silently unguarded. In particular, the ENOTTY case and the usage message are easy to lose. I also want to check whether helpers such as call_value, or the sim.command error handling, are still used by other tests, so that nothing is left orphaned. The neighbouring tests, SwitchKeepsWhatEachOutputCarries and DtmfEventsAreOneRecordPerRead, stay as they are and should still pass.